The auction command can only print a sample config or run the auction itself. Clients that connect to an auction need settings derived from the same config file, and today those have to be assembled by hand, so they can drift from the server's real values. I want the auction command to emit client settings from a given config, optionally combined with a transactions file, and exit without starting the auction.

Right now RunAuction accepts --config, --log and --print-config. With --print-config it prints a config and returns. Otherwise it reads and parses the config, turning a std::runtime_error into a UsageError, then builds an AuctionLog and an Auction and enters the Qt event loop. Nothing lets a user get client-facing settings out of that config. I'll add a --client-settings switch that takes no value and a --transactions option that does take one. The client-settings branch goes after the config has been parsed, so a bad config still fails as a usage error, and before the AuctionLog is built, so the run needs no log file and never starts the event loop. It hands the parsed config and the transactions value to a WriteClientSettings function in a new auction/clientsettings header and then returns 0. The usage string has to list the new form too.

An open question is what WriteClientSettings does when --transactions is absent. Opts.Value probably gives back an empty string, and the writer has to treat that as "no transactions". The config parser has also gained an audio "copy" field, which the settings output probably depends on. Tests should check that the output matches the config's values, that the run ends with no log file and no auction started, and that a malformed config is still reported as a usage error.